On a non-US keyboard layout such as French AZERTY or German QWERTZ, the name entry on the score screen does not produce the letter the player pressed. The game reads keys by their physical place, which suits the note keys, but names then come out wrong: pressing the key labelled A on AZERTY enters Q. Note keys should keep working by place, and name entry should take the letter the key actually types on the layout the X server has. A key that types no letter should add nothing to the name.

The game window currently reports a key press as a virtual key only, and that key stands for the key's place as it would be on a US keyboard. Note keys must stay like this, because a playing position cannot move when the layout changes. Name entry uses the same value, though, so it is wrong on every non-US layout. My plan is for each key press to carry two values, the place and the letter that the X server's current layout types with that key. The logged input line grows a fifth field, giving "KeyDown 0 0 place letter". I also considered translating the place back to a letter inside the name entry. I am not doing that, because the game cannot know the layout there, and only the X side knows what keysym the key produces.

The edge cases are keys that type a non-letter, such as the French comma key sitting where M is on a US keyboard, which should give letter 0, and a letter key whose place is not a letter, such as AZERTY M to the right of L. Other tests that match exact "KeyDown 0 0 27" strings need changing to prefix matches. The in-process helpers that push key events must fill in the letter, US-style, for A to Z.

In this window test I switch layouts with setxkbmap and send each keysym with xdotool. For each case I wait for the next KeyDown entry after the previous one and compare it in full. The cases cover us a, fr a and q swapped, de z on the Y place, and fr comma giving 0, so both place and letter are pinned down.